When the SDP engine runs, its warnings go straight to stdout. One warning says the solver gave no answer. Others say the rounding merged a conflict pair into one class. Because they bypass the design's report, callers can't collect or route them. The warnings should reach each caller's report, in their original order and text.

Today solveSdp returns only a vector of masks. The diagnostics are printed deep inside helpers. Csdp::ReadVectors printf's a "WARNING| the SDP solver gave no answer…" line when the file is missing or the count is at most 0. Rounding::InitTriPartition writes two "WARNING| source/sink" lines to std::cout when a conflict pair lands in the same partition. Neither reaches d.report. I want the helpers to stop printing and hand the text upward. ReadVectors will return false for no answer, and Rounding will collect its lines in a member vector. The choice of the no-answer message text is the caller's.

solveSdp then bundles the masks and the warnings into one result. The no-answer line comes first, then the rounding lines, each with its line end. Both GroupSDP and GroupExact print these through d.report and otherwise use the colors as before. The no-answer case still rounds an all-zero matrix, which the header comment should say.

The ReadVectors tests move from capturing stdout to checking the return value. They should cover a count of 0, an empty file and a missing file, plus a true return for a valid entry.